The voice call page and the AoIP call page each carry their own copy of the same call handling. This covers opening a popup over the page, filling the number-history menu, confirming a hang-up and placing a call. The copies can drift apart. Both pages should share one implementation so they behave the same and fixes land in one place.

Today QSelvaneAoIPCallPage::openPopup and QSelvaneVoiceCallPage::openPopup are identical. Each sets Qt::ApplicationModal, centres the popup over the page and shows it. The history lookup, the hang-up confirmation and the connect-and-register sequence are duplicated as well. The history copies have already drifted: the AoIP one only fills rows and picks a default when items are non-empty and goes through addRow, while the voice one builds QSelvaneMenuSelectable rows inline. I am moving all of this into a shared set of free helpers that both pages call. I prefer that over a common base class, because the pages already derive from different device-window hooks.

In this file, openPopup becomes a one-line call to the shared opener. The modality, centring and show order must stay exactly as it is. The include comes along with it. The remaining hooks are untouched. A test should check that the popup is application-modal, centred over the page and visible, and it should pass the same way for both pages.